The test SMTP sink can only answer at once or go silent at a chosen step. It has no way to act like a real server that is slow at every step, for example one that holds its greeting back against spam and then answers each command late. I want the sink to be able to delay each answer by a set time, so a test can show that the mail sender's time-out limits how long a single step may stay silent, not the whole conversation. Ending the sink must still be quick, even in the middle of a delay.

Today `SmtpSink::serve` calls `reply` as soon as it has read a command, and it sends the greeting the moment a connection is accepted. The only other behaviour is a `Silence` step, where the session stops answering for good. That covers "the server never answers" but not "the server always answers, just slowly". I need the slow case because the sender is moving to a per-step silence limit. A test has to show that a server taking most of the time-out at each step, greeting and EHLO together going past it, still takes the mail.

I plan to send every answer except the goodbye through a new private helper, `answer(fd, text)`. It waits for the configured delay and then calls `reply`. The obvious way to wait is `std::this_thread::sleep_for`, but that blocks a session thread for the full delay when the sink is destroyed, so teardown would drag on. The sink already has a wake pipe, `m_wake`, so I will `poll` its read end with the delay as the time-out. In normal running nothing is written to it and the wait runs its full length. When the sink ends, the pipe becomes readable, the poll returns at once, and the answer goes out without delay. The poll never drains the pipe, so any later answers in that session also skip the wait, which is what I want while shutting down. A delay of zero skips the poll completely, so existing tests behave exactly as before.

The `221 Bye` reply to QUIT keeps using `reply` directly. Delaying the goodbye tests nothing useful and would only slow the slow-server test. Every other answer goes through `answer`: the greeting, the EHLO capabilities, the STARTTLS ready line, 250 for MAIL, RCPT, RSET and NOOP, 354 for DATA, the final "250 OK queued", and 502 for unknown commands. The delay is passed to `poll` as an `int` of milliseconds, which is fine for test-sized values.

For construction, I keep the public `SmtpSink(Silence)` signature so existing callers still compile. I add a public `SmtpSink(std::chrono::milliseconds)` for the slow server, and both delegate to a private `SmtpSink(Silence, milliseconds)`. That way a test cannot combine a silent step with a delay by accident. The header needs `<chrono>` and a const `m_answerDelay` member.

The test should create a sink with a 2000 ms delay and set `timeoutSeconds` to 3. It should then expect `Result::Sent`, the scorecard mail received intact, an empty outbox, and no untold mails. Since greeting plus EHLO alone comes to about 4 seconds, this only passes if the sender measures silence per step. The sender-side watcher that does that lives elsewhere and still needs its own review. It is probably worth checking that this test stays within the suite's usual running time.